When a device is read again it sends every call it still holds, and each call that is already in the call-log store adds its own error line to the log, showing the INSERT statement and return code 19. A re-read of a few thousand calls buries the log under identical lines and hides the rare real failure. Calls already stored should be reported as one line per batch, giving their count, for example "3 Gesprächsdaten bereits vorhanden". A row the store refuses for any other reason must still get its own line. The inserted and failed counts stay as they are.

Today the batch insert logs every row that fails. In the duplicate test the single message starts with the INSERT INTO PROTOCOL statement and contains "' returned 19 (". The same happens for every row of a repeated batch, so a device that resends 3000 known calls gives 3000 such lines. The failed counter is correct, so the fix is only in how the failures are reported, not in how they are counted.

My plan is to sort failures into two kinds inside the insert loop. Rows refused because the same call is already stored are only counted. Anything else is logged right away, as now. After the batch, if the count is above zero, I write a single line: the count followed by "Gesprächsdaten bereits vorhanden". I can't decide the kind from the primary result code. Code 19 is SQLITE_CONSTRAINT, and a trigger doing RAISE(ABORT) probably produces that same code. If I treated every 19 as a duplicate, real refusals would disappear into the summary. So the check probably has to use the extended error code and treat only the uniqueness or primary-key violation as "already stored". I need to look at how the PROTOCOL table enforces uniqueness to pick the right extended code. I won't drop the duplicate report altogether, because users should still see that a re-read brought nothing new.

There are a few edge cases. A batch with no duplicates must log nothing, and the 3000-row first insert in the new test checks that. Duplicates and other failures can occur in the same batch, and both are counted in failed. A row that is new in the middle of duplicates must still go in. The summary must be one line per call of the insert function, not one line per session.

The existing duplicate test changes to expect exactly the summary text with count 1. Before the second run it clears the log, then expects "3 Gesprächsdaten bereits vorhanden", with inserted 0 and failed 3. The new test stores 3000 calls and adds a trigger that aborts on EXTNUM 'bad'. It then resends all of them plus two 'bad' rows and one new row. It checks inserted 1, failed 3002, two separate lines containing "refused by the test", one line reading "3000 Gesprächsdaten bereits vorhanden", three messages in total, and 3001 rows in the store.